The list-command JSON test dereferences the result of looking up the "live" and "recent" arrays without checking that the lookup succeeded. If the output lacks either array, the test crashes instead of failing cleanly. It should report a clear assertion failure.

In the JsonOnAFixtureHome test, both loops use the pattern `*json::arrayOfObjects(*root, "live")` and `*json::arrayOfObjects(*root, "recent")` directly in the range-for. arrayOfObjects appears to return something optional-like, since it is dereferenced. If the list command emits JSON without one of those keys, or with the wrong type, the dereference is undefined behaviour. That likely means a crash or garbage iteration rather than a readable test failure. The test already guards `root` with ASSERT_TRUE and prints the output, so the array lookups should be guarded the same way.

I'll bind each lookup to a local, `liveSessions` and `recentSessions`, and ASSERT_TRUE on it before looping. ASSERT rather than EXPECT is right because the following code can't proceed without the array. Nothing else in the test changes. The later checks on `live` and on `recentPaths` still pin down the content.